Each key a telnet caller types goes through the bridge thread, which sleeps in a poll that rebuilds its fd set on every pass. The session that reads the key is then woken, possibly on another CPU. Keystroke handling should take less work and less latency per key, with no change in behaviour.

Today `TelnetBridge::Run` builds a three-entry pollfd array on every loop: the caller, the line's stream and `wake_fd_`. Each mask depends on flow state (`caller_may_send`, `caller_waits`, `read_line`, `line_backed_up`). It then calls poll with `kRetryWhenFullMs` when the line is full and no timeout otherwise, and retries on EINTR. I want a watch object held as a member next to `wake_fd_`. It is opened once in `Start` with those three fds and closed in `Stop`, after the thread is joined and before the fds are closed. Each pass then only states the wanted event bits and gets the ready bits back. It is epoll-backed, so the EPOLL* constants replace the POLL* ones one for one. Interrupted waits probably need to be retried inside the wait, and I still need to check that. The other half of the work is `InputRoute` keeping the session thread on the CPU that puts the caller's bytes into the ring.

There are edge cases to keep. RDHUP is always requested on the caller, so a hang-up is still seen while its input is held back. The wake fd is always watched for input. If opening the watch fails, `Start` returns false after the eventfd already exists, and `Stop` has to clean that up. Tests should pin down four things: a hang-up is detected while caller input is paused, the timed retry happens when the line is full, `Stop` still wakes and joins the thread, and ordering is kept between bytes that come through the stream and bytes written directly.